When a program stream's clock starts again partway through, as on a DVD made of several parts or when MPEG files are joined one after the other, the subtitles go wrong. A frame in the second part can show a subtitle from the first part, or miss its own, because both parts reuse the same presentation times. Subtitle lookup should respect where the clock restarts. Each frame should only ever show a subtitle that belongs to its own stretch of the file, at that stretch's own times. This applies when stepping forward, and also when jumping back to an earlier part.

At present, SubpictureTrack::At takes only the frame's pts. It scans the chosen stream's units and picks the one that began last at or before that time, taking the later one in file order on a tie. The file position is ignored. After a clock reset, units from every part share one time axis. A frame at 0.5 s into the second part can therefore land on the first part's unit from 0.8 s back, or on another part's unit that shares its times. The fix is to split the file into parts by byte position and to let At consider only units in the same part as the frame. For that, At needs the frame's position as well. VideoSource then has to keep ShownPos_ from frame->position next to ShownPts_ and pass it through in Subtitle().

The part boundaries come from the video packets seen while BuildIndex runs, through a new AddVideoTime(pos, pts) call. Packets arrive in coding order, so pts moves a few frames either way of steady progress, and only a large step can count as a reset. I treat a drop of more than 90000 ticks (one second), or a rise of more than MaxForwardJump (5 s), as a new part. The new part begins just after the previous video packet's position. Subpicture packets between the two video packets therefore fall into the new part, which is where they belong. Packets with no pts or a negative pos are ignored. The boundary is only pushed if it lies beyond the last one, so Parts_ stays rising. PartOf then becomes an upper_bound over Parts_, giving 0 for the first part. Each unit is judged by the position of its first packet.

The test should build a joined file of two authored streams: the low picture in the first, the high one in the second, with times that overlap. It then checks, frame by frame, that each part shows only its own subtitle or none, including a jump back into the first part.